The EMF header and its companion source file are not laid out the way the project's formatter lays them out. The formatter reflows the one-line inline little-endian readers, the short enum groups and the long constant tables, so running it produces a noisy reformat mixed in with whatever real edit someone is making. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour. Then future edits carry only meaningful lines, and any formatting check on the tree passes.

Right now the header keeps the raster-op constants (SRCCOPY, PATCOPY, BLACKNESS, WHITENESS) as a single line and spreads the MWT_* world-transform modes over one line each. The four unchecked readers EmfU16, EmfI16, EmfU32 and EmfI32 each sit on one line. The formatter wants short function bodies broken onto their own lines. For the enums it fills each line up to the column limit: the raster-op list runs past that limit, so its members go one per line, while the MWT list fits on one line and gets collapsed there. The source file has the same one-line functions (F32 on the reader and the writer, CreatedBy, Title, EmfAppendHeader, EmfAppendSetRop2 and similar), and its kCp1252High table is packed differently from what the formatter produces.

I'll just run the formatter over both files and keep whatever it emits, rather than tidying by hand. Hand edits would drift from the formatter again and bring the same churn back. No name, value or order changes. The enum values and the table entries stay exactly as they are, so the meaning is the same. The one thing to check closely is that the Windows-1252 table still holds all 32 entries in the same order after it is repacked into eight columns.

No new test is needed. The existing EMF read and write tests should pass unchanged, and a formatter dry run over the tree should then report nothing for these files.